The klines endpoint's Binance REST fallback does not reliably separate two cases: a pair Binance does not know, and a Binance outage. A bad pair should get the existing 404 "invalide ou inactive" reply with its spelling hint. A server error should come back as an upstream failure (502), so users can tell a typo from an outage.

In `App::Impl::klines`, when the live state has no candles, the code calls `toolkit->get_candles(tf, limit, plain)`, wraps the result in `candles_of`, and returns the 404 "Paire Binance ... invalide ou inactive" answer when that result is empty. Any exception from `get_candles` goes straight to the caller. That means Binance's "Invalid symbol." error, code -1121, currently gets the same treatment as a 503. I need to check how `get_candles` reports each case, but I'll assume both arrive as `market::BinanceError` with `code()`.

My fix is to start with an empty array and catch only `BinanceError` around the call. I swallow it only when the code is -1121, which sends that case to the existing 404 path, and rethrow everything else. I don't want to catch broadly, because that would hide outages behind the 404. The catch needs the `market/binance_rest.hpp` include. The test should pin down two things: an unknown pair like XLMGBP still gets the 404 message, and a persistent 503 on `/api/v3/klines` gives a 502 with the "Erreur upstream exchange" hint, which depends on the existing upstream error mapping.